In the help window, the text box's size is worked out by the window from the frame's room using character and row sizes it keeps on its own. It takes no account of the box's own margins and scroll bar, so a wide or long topic can come out larger than the room and spill past the frame. Also, the text probably does not start with keyboard focus, so arrows, pages, Home and End do nothing until it is clicked. The box should size itself to fit the room it is given, with text no wider than 100 characters, and the keys should scroll the text at once while Enter still closes the window.

Today `KnollHelpWindow::Build` turns the frame's client area into dialog units, takes off `kSideUnits` (40) and `kChromeUnits`, and divides by its own `kCharUnits` and `kRowUnits` to get `maxColumns` (capped at `kWidestColumns`) and `maxRows`. `HelpTextView` then clamps its longest line and line count to those limits. But the view also draws `kMarginUnits` on each side and a `kBarUnits` scroll bar, and the window knows neither. The view owns that geometry, so I make it take `roomWidth` and `roomHeight` in dialog units and subtract `2 * kMarginUnits` and the bar itself before dividing. I move the 100-column cap into the view, drop the window's copies of the unit sizes, and cut `kSideUnits` to 30 so it covers only the window's own borders and margins. Because `columns_` is now set in the constructor body, its member default becomes 1.

For edge cases, a tiny or negative room must still give at least one column and one row. The column limit is clamped to 1..100 before `kFewestColumns` is applied. Separately, I override `OnDialogReady` to move focus to the view. A test should check that the window still fits within the client area, that the view has focus, and that long lines still wrap.